Several test suites each build their own scratch folder under the temp directory, each in a slightly different way. The ways include a pid-based name, mkdtemp, and setting DW_SYSTEM_ROOT by hand. They then clean it up in their own TearDown and carry small private helpers to read a file back. The GPS worker's current-position tests are one such suite. This duplicated setup should be replaced with one shared test fixture and file helpers, so that scratch folders are created and removed the same way everywhere.

Right now the CurrentPositionFile fixture builds `folder_` in SetUp as temp_directory_path plus "worker_actpos_" and the process id, creates it, and removes it with remove_all in TearDown. It also has a private `Read` that slurps a file through an ifstream with istreambuf iterators. Because of this, the test file pulls in unistd.h for getpid, plus fstream and iterator. None of this is specific to the worker. The serial controls, alternate-file, headless run and code-list tests each carry a near copy. Those copies differ in small ways: whether they remove stale leftovers first, whether they use mkdtemp, and how they read files back.

I'll make the fixture hold a single const `platform::testing::TempFolder folder_{"worker_actpos"}` and drop SetUp, TearDown and the member path. Reading goes through `platform::testing::ReadFile`. I'm not keeping a local Read wrapper, because the point is to have one implementation. The fixture no longer needs its own unistd.h, fstream and iterator includes. The suites that also redirect DW_SYSTEM_ROOT are covered by a separate system-root base class, which is a different need from a plain folder.

The tests use `folder_ / "missing" / ...`, so the TempFolder type probably needs an operator/ that yields a path. The UnopenablePathFails case passes the folder itself as a path that should fail to open, so there it needs `folder_.Path().string()`. The tests' meaning stays the same. The rewrite test still checks that the file holds exactly one PositionRecordLine, which proves the file is rewritten rather than appended to. The missing-subfolder and directory-as-file cases still expect -1. Cleanup now depends on the TempFolder destructor. I should confirm it removes the folder recursively and gives each instance a unique name, because the old pid-based name was the only thing keeping parallel runs apart.